Several picker and search sheets each build their own version of the same frame: a header with a search field, a scrolling list, and a bottom bar of buttons. The seafarer picker in the crew sheet is one of them. It should share that common sheet frame so the sheets look and behave alike and fixes land in one place.

Today SeafarerPicker is a plain QWidget that keeps its own top_ header, search_ QLineEdit, list_ QScrollArea and buttons_ strip. The cancel-share sheets and the ship picker carry near-identical copies of the same scaffolding. That includes a SearchHeader, newScroll, replaceFoot, and a scroll-content swap like replaceContent in the crew file. I would rather have them all derive from one kit::SearchSheet than add yet another helper to one feature file. So SeafarerPicker derives from it and drops those four members. It keeps only what is its own: store_, personsRow_, the selectAll_ button and the nobody_ label.

The constructor in the .cpp then has to stop creating the header, scroll area and button strip itself. It should reach them through the base, and redraw() should swap list content through it as well. The local replaceContent has no remaining user and can go. A test should check that typing into the search field still filters the seafarer rows. It should also check that selectAll_ and the empty-state nobody_ label still show, and that back and close still work.